Several data-entry windows each have their own copy of the same save routine. Each copy builds a write request, asks Retry or Cancel on a record lock, logs the answer, and maps the outcome to committed, duplicate, lock, item-gone or failed. The copies have already drifted apart, for example in how they list the end states and in what they log. The work is to move every window onto one shared save path. Each window should keep its own duplicate, item-gone, unexpected-error and lock-logging behaviour, so users see nothing new.

Today this save runs through WriteRunner on g_oWorkspace. Its retryOnLock callback calls MInterface::ReportRecordLockError with command.action, logs the returned text as Information, and retries on vb::Retry. A Duplicate ends as SaveEnd::Duplicate only when offersDuplicate is set. A Failed outcome with dao::err::RelatedRecordRequired ends as ItemGone only when itemGone is provided. Everything else goes to reportUnexpected and ends as Failed. The catch-survey and fishery-openings windows repeat this switch, each with its own logging and its own SaveEnd enum, listed in a different order.

I am moving the mechanics into a shared DataEntrySave::run and making each window's SaveEnd an alias of DataEntrySave::End. What stays per window goes in as callbacks: logLock receives the error, the answer and the shown text, and this file logs the shown text. A duplicate is offered by setting onDuplicate, here to an empty lambda when offersDuplicate is true. The window also supplies onItemGone and onUnexpected.

One edge case needs care. Here itemGone may be empty, and today an empty itemGone sends RelatedRecordRequired to reportUnexpected. I assign save.onItemGone = command.itemGone directly, so run probably needs to treat an unset onItemGone as "report unexpected". It should also use the RelatedRecordRequired check, since the catch-survey window has its own isItemGone; that needs a look. Tests should pin down each end state, the fallbacks when onDuplicate or onItemGone is unset, and that a Retry answer runs the write again.